The solver-agreement tests still go through the old `Terms` fixture from `EngineFixtures.h`. That fixture copies parameters, points the output grids by hand and runs the solver on its own, so the tests exercise a wrapper rather than the `Snowball_PDE` engine that users call. The same fixture pattern is also being dropped from the payoff-limit tests. I want these tests to build and price real engine objects through the shared test support, with the same checks on price and grid agreement. They should also be shorter and should not copy the engine's internal formulas.

Today each setup in `FactoredSolveMatchesTheDenseInverse` builds a `Terms` with `Terms::single(103.0, 0.16, 80.0)`. It sets quarterly observations and overwrites `M`, `N`, `sigma`, `r`, `q`, the payoff type, the floor, the participation and the strike. When `N < 4` it falls back to a single observation at 1.0. It then calls `solve_grids` twice, which copies the params and points `out_price`/`out_price_ki` at local matrices. `max_relative_difference` walks every element, dividing by `max(1, |b|)`. A separate test rebuilds the tridiagonal operator from its coefficient formulas, checks that `inverse * A` is the identity, and checks that `implicit_operator_inverse` refuses `M = 2` and `M = 2000000000`.

All of this runs outside `Snowball_PDE`. The agreement I care about is the engine's own price and its `Price`/`Price_KI` grids under both step methods. I plan to build each case as an engine from the shared support header (a classic snowball with the given `M`, `N`), set quarterly observations only when `N >= 4`, and apply flat terms of 103, 0.16 and 80. For `N < 4` I leave the observation schedule the helper gives. I still need to check that it suits a single time step, because the old code forced one observation at 1.0. The setups shrink to a plain array of eight numbers per row, since the struct was only a labelled tuple.

For the factored run I use `price_with_grids()`, which fills the engine's grids. For the dense run I copy the engine and call `auto_call_finite_diff_implicit` directly with its fields and `StepMethod::DenseInverse`. This depends on the copy constructor re-pointing the output pointers at the copy's own `Price` and `Price_KI`. I need to confirm that before relying on it, or the dense solve would overwrite the original's grids and the comparison would be trivially true. I also clear the copy's grids first so that stale values cannot pass for results. I could instead add a method parameter to `price_with_grids`, but that would widen the engine's interface only for a test.

The grid comparison becomes the largest absolute difference divided by the largest value of the dense grid, using Newmat's own subtraction and `MaximumAbsoluteValue`. This is looser per element than the old floor-of-one ratio for small entries, but the tolerance stays at 1e-10 and prices here sit near par. A shape mismatch now throws inside Newmat instead of being walked element by element. One edge case is an all-zero dense grid, which would divide by zero. Priced notes should never produce one, and a NaN would fail the `EXPECT_LT` anyway.

I am dropping the operator-rebuild test. It restates the engine's coefficient formulas in the test, so any reformulation needs a matching edit there, and the dense path is already checked against the factored one across six setups. The two refusal checks on `implicit_operator_inverse` still matter, so they move into `FineGridsNeedNoDenseMatrix`. That test is already about the dense path refusing sizes. It now prices a 200,000-step engine, expects a finite factored price and a NaN from the dense solve.

The tests should pin down the following. The factored and dense prices agree to 1e-10 relative for every setup, including the tiny 3×1 grid, negative rates, payoff type 1, floors and participation. Both grid families agree to the same bound. The factored solve handles huge `M` while the dense one returns NaN. The inverse builder refuses the degenerate and oversized cases. The payoff-limit file loses its `frozen` fixture at the same time, so both files should move to the new support header together.